Every frame the player shows is converted into the video surface first and then blitted to the back buffer. When a frame has to land in both buffers, it is blitted from the video surface a second time after the flip. That intermediate copy costs a full-screen pass on every frame. I want each frame written straight into the back buffer when its picture covers the area being shown, with the screen looking exactly as it does now. That includes any part of the view that lies beyond the picture, and both buffers must still agree after a flip.

Today `show_in_view` and `show_in_both_buffers` both begin with `copy_picture(video, nullptr)`, which converts the whole frame into the video surface, and then call `blit_to_back(source, target)`. The both-buffers pipeline flips and repeats that same blit so that the new back buffer also holds the frame. `show_still` does the same, with an optional `area` to cut from the picture. So every frame is converted once and copied once or twice more, and the video surface is only a staging area.

The converter can already write a rectangle of the picture into any surface at a given position: `video->copy_rect` takes a `media::Surface`, a rect and a destination point. So I can lock `back_surface`, wrap its pixels and pitch in a surface of `kScreenW` by `kScreenH` with `copy_layout()`, convert the source rectangle to the target's place, and unlock. I clamp source and target with `clamp_rect` and use the smaller width and height of the two, as the blit does.

The catch is what lies outside the picture. If the picture is missing, or `source.x1 + w` or `source.y1 + h` exceeds its width or height, the old path filled that region from whatever the video surface held. So in that case I keep the old route exactly: convert the whole frame into the video surface and blit. Only when the picture covers the rectangle do I go direct. An empty rectangle then does nothing and reports success, and a failed lock reports failure, which ends the player like any other failed step.

After the flip, the back buffer no longer holds the frame, but the front buffer does. Instead of blitting from the video surface again, which on the direct path was never written, I copy the target rectangle from `primary_surface` into `back_surface` with `blit_with_retry`, clamped the same way. That is a plain copy and does not depend on which path filled the frame.

In `show_still`, a call with an `area` keeps going through `copy_picture` and `blit_to_back`, because it cuts a part of the picture into the video surface. A whole still frame goes through the new direct path. The converter is being reworked at the same time to keep its contexts across frames and to take chroma from the nearest sample. That is what should make a converted rectangle the same pixels as that part of the whole frame, so the direct and staged paths agree.

A test should check that a frame drawn directly into the back buffer matches the staged path's result within the converter's tolerance. It should also check that a source rectangle reaching past the picture falls back and fills the rest from the video surface, that a zero-size rectangle is a no-op returning true, and that after the both-buffers pipeline the target rectangle is identical in front and back buffers.